Once the decoder has read a tile's packets under one progression order, it cannot go back and read them again under another. Some streams need a second reading with different leading progression records. Without it those tiles decode wrong, so a tile's packet reading must be restartable cleanly from its first packet.

Today a tile's packet state only builds up. `tile_build` sets up precincts, code-block header state and tag trees, and packet reading fills in segments, zero bit-planes, packet counters and the PPT position. `ProgressionState` walks its record list once, and `tiles_drop_header_state` frees the header pieces after the last tile-part. Nothing clears any of it, so a second reading would start on stale inclusion and zero-bit-plane values. I want a routine that clears all of this in place rather than calling `tile_build` again, which would reallocate everything.

The cleared state covers each precinct's `packet_counter`, every block's zero bit-planes, segment head and `BlockHeaderState`, both tag trees through a new `tagtree_reset`, and `ppt_pos`. Segment records stay in their store, so only the head pointer is cleared. The routine needs the header state, so it can only run before `tiles_drop_header_state`, and I'll document that. The progression side must also prepend records built from a lead POC list. I'll count them in `lead_records` so a later restart replaces them instead of stacking more, taking care of the tail when the list was empty. Tests should check that a restarted tile decodes the same as a fresh read, and that repeated restarts don't grow the record list.